Writing a crash-recovery copy of an open document copies the document's entire text into one flat string on the background thread before it is serialized. Only then does it get encoded into the recovery file's UTF-16 body. For large documents this means an extra whole-text allocation and copy on every autosave, and that is wasteful. The recovery file should be written straight from the buffer snapshot the autosave already holds, with no full-text copy on the way. The bytes on disk must be exactly what the current path produces, so existing recovery files and their parsing are unaffected.

Today `FileGuard::writeRecovery` hands a `TextSnapshot` to the pool. The job calls `RecoveryStore::write(entry, text.RawText(), text.LineEnds())`. `RawText()` builds a full `QString`, and `serialize` then walks that string, writing each `QChar` as two little-endian bytes into a buffer it resized to `at + text.size() * 2` after the header. So the whole text exists three times: in the snapshot's pieces, in the flat copy, and in the output bytes. The middle copy serves no purpose. The serializer only needs the length up front, for the `Length` field and the resize, and then the characters in order.

I want `serialize` to work from any source that can report a length and hand out the characters in order. I'll move the body into a template `serializeWith` that takes the length and a visitor. The visitor gets a `put` callback taking a `QStringView` and calls it once per piece. The `QString` overload passes one view of the whole string. The new `TextSnapshot` overload passes `text.Length()` and `text.LineEnds()`, and its visitor calls `text.ForEachChunk(0, text.Length(), put)`. My encoding lambda returns true, probably because `ForEachChunk` expects a bool to keep going. That detail needs checking against its signature. I could add a virtual chunk-source interface instead, but a template keeps the two overloads sharing one body with no runtime cost. Both overloads live in this file, so an anonymous namespace is enough.

The byte layout must not drift. That means the header fields stay identical, `Length` stays a count of UTF-16 units, the `LineEnds` field is still written only when non-empty, and the line-end bytes still follow the text. One thing rests on an assumption. `Length()` has to equal the total size of the chunks, because the output is resized before writing. If a chunk walk produced fewer units, the body would hold uninitialized bytes; if it produced more, the writes would run past the end. I'm counting on `ForEachChunk` over the range 0 to `Length()` covering exactly that span. Surrogates are just UTF-16 units here, so a chunk boundary between a pair doesn't matter. An empty text yields no characters and a zero-length body.

The directory creation, the 0700 chmod, and the 0600 `SafeFile` write move into a shared `writeBytes` so both `write` overloads keep the same privacy. The header needs both new declarations and an include of `editor/TextSnapshot.h`. `FileGuard` passes the snapshot straight in, and its comment should say the copy is written from a snapshot rather than copied out of one.

The test should prove the two overloads agree byte for byte on a buffer whose piece table is fragmented. I'll load mixed CRLF, LF, and CR text, insert at the front and in the middle, and replace near the end with a lone low surrogate next to a non-ASCII character. Then I'll compare `serialize(e, snapshot)` with `serialize(e, snapshot.RawText(), snapshot.LineEnds())`. That covers multiple chunks, line ends, and odd UTF-16 units.